Certificate dates come out wrong or unreliable at the edges. A certificate valid from 1950, past January 2038, or up to the last second of 9999 does not round-trip exactly through what we read from OpenSSL and what we print in the JSON export, the curl-style text and the UTC text. Each output also formats dates its own way. Every output should give the same exact instant for any date a certificate can name. Separately, the certificate facts should carry a SHA-256 of the public key so key pinning can compare against it.

Today `CertificateFacts` fills `NotBefore` and `NotAfter` through a local `Seconds` helper. It runs `ASN1_TIME_to_tm` and then `::timegm`, and returns 0 when the time is missing or fails to parse. The exporter then turns those seconds into text with `gmtime_r` and `strftime` (ISO 8601). The curl-style formatter has its own `gmtime_r` and `strftime` copy ("%b %e ... GMT"). So the results depend on the platform's `time_t` and C library. Pre-1970, post-2038 and year-9999 values probably break or vary there. The three copies can also drift apart. I want one place that owns certificate time: reading from ASN1, ISO text both ways, curl text and a "UTC" text. I plan to do it with plain calendar arithmetic on 64-bit seconds instead of the C library. This file and the exporter, the curl formatter and the Qt text then call into it instead of keeping their own helpers. I still need to check that the callers' handling of an unparsable time matches what the old helper did.

The test should pin three cases: 1950-01-01 (UTCTime, negative seconds), 2038-01-20T03:14:08 (a day and a second past the 32-bit limit) and 9999-12-31T23:59:59 (GeneralizedTime). Each is read from ASN1, written as ISO and curl text, and parsed back. The ISO parser should accept fractional seconds and a `+02:00` offset, and reject an empty string, a bare date, month 13 and a malformed offset. While I'm in `CertificateFacts`, I'll also record `PublicKeySha256`, only when `X509_get0_pubkey` returns a key, next to the key type and bits.